When the local API stops waiting for the user's answer about a web page's origin because the time limit runs out, the host never learns of it. Its question stays open and its answer callback can still fire. The host should be told when a request stops waiting, so that a question nobody waits for any more can be closed. The test fake has to follow the new host contract.

Right now the host interface's AskOrigin returns nothing. The server keeps the request weakly and gives up after its limit, but the host keeps its question and its callback. The header's fake host, FakeHost, records each question in questions_ and its callback in open_, and Answer settles them all. Because the interface now hands back a ticket and adds WithdrawAsk, the fake has to override both. I number tickets from 1 by returning questions_.size() after the push. A remembered origin is answered at once, so it returns 0, which matches the interface's "0 when it was given already".

The fake's WithdrawAsk only records the ticket in withdrawn_ under the mutex. It does not take anything out of open_. Tests can then read Withdrawn() and check that a timed-out request withdraws exactly its own ticket, in order, and that an answered or remembered request withdraws nothing. I also need to update the other test host that always refuses, so it returns 0 and makes WithdrawAsk a no-op.